Several comments in the test files run over two, three or four lines to say what one or two lines could say. Examples are the notes on the isolated HOME folder, on which identifiers bind to folders, on which mounts count as volumes, and on how mount lines are parsed. The wordy phrasing makes the tests slower to read and hides the point of each case. Shorten these comments so each states only what the test pins down, in fewer lines. The meaning must stay the same, and no test logic should change.

The shell-folder and mount-table tests open with long explanatory comments. The note above DesktopHoldsComputerHomeAndTheDesktopFolders spends two lines saying HOME is a fresh folder from isolated-run.sh and that the test may therefore give it a desktop directory. Inside that test, two more two-line comments explain that paths come from identifiers alone and that binding refuses anything that is not a child folder. VolumesAreDisksNetworkAndUserSpaceFileSystemsOnly starts with a four-line paragraph about the sample table. ParsesAndFindsTheContainingMount has a three-line preamble. Each says something true but uses more words than needed.

There is no bug here, only a readability need. The same tightening is going on in the neighbouring test files. In those, multi-line comments are being folded into one or two lines and related expectations are being joined. I want this file to match that style.

I could drop some comments entirely, but each one records a reason the test body alone does not show. Those reasons are why HOME may be written to, why a folder below a virtual item has no path, and why a missing mount point inside a network mount is kept without being looked at, since its server may be gone. So I keep every fact and only compress the wording. Some details can go. The phrase "the test may give it a desktop directory" follows from the folder being the run's own, so "HOME is the test run's own fresh folder (isolated-run.sh)" is enough. "Non-file-system item" becomes "virtual item". "Binding refuses what is not a child folder" becomes "Only a child folder binds". For the mount table, the tmpfs detail turns into "nothing mounted over". The two missing-point cases are kept in the order the test runs them. The parsing note becomes two lines that still cover optional fields, escape decoding, lines that are not mounts, longest whole-component matching, and judging remote by type without asking the server.

I need to be careful not to lose any condition the assertions rely on. The local missing mount point is left out, and the one under a network mount is kept. Both must stay stated, because the tuple table checks exactly that. The new lines should also stay within the file's usual width; the longest rewritten comment runs to about 90 characters.

No code changes, so the existing expectations pin down behaviour as before. The tests should build and pass unchanged. The only check is rereading each shortened comment against the assertions below it.